When the RTMP connection drops while publishing, the client reports the loss more than once. The receiver's failure goes to the error callback, and every later media tag passed to PutFrame throws again from its failed send. The owner gets a flood of errors for one event and cannot tell them apart. The loss should be reported exactly once, by whichever side notices it first, and later tags should be dropped quietly. While here, the client's diagnostic lines should go through the platform's shared console output instead of the live module's own private print helper.

Today a dead connection reaches the owner by two independent paths. OnReceiverError hands the error to the error callback whenever one is set and closing_ is false. Separately, PutFrameImpl sends each audio, video or metadata tag through SendTag, and once the chunk stream's socket is broken, each of those sends throws. Nothing ties the two paths together, so there is no limit on the reports: one from the receiver plus one throw per tag, in either order.

What I need is one piece of state, guarded by mutex_, that records that the connection is lost. I'll call it connectionLost_. Whichever path sees the loss first sets it and reports; the other finds it set and stays quiet. In OnReceiverError I read and set the flag under the lock next to where the callback is copied, and I invoke the callback only if this call was the first. In SendTag I wrap the real work, which moves into a new SendTagMessage, in a try/catch on std::exception. On failure I std::exchange the flag to true under the lock. If it was already set, I swallow the exception; otherwise I rethrow, so that first failed send is the one report. PutFrameImpl then returns early when the flag is set, so later tags never reach the stream at all.

I considered relying on the receiver alone and swallowing every send error. That doesn't work, because a write can fail while the read side is still blocked, and the owner would then hear nothing until the receiver noticed, if it ever did. I also considered reusing closing_. That flag means the owner asked to close, and CloseImpl still wants to try FCUnPublish and DeleteStream, so mixing the two meanings would confuse both. A separate flag keeps "owner closed" and "peer gone" distinct.

There are edge cases. The early return in PutFrameImpl happens before the tag type is examined, so it also applies to tag 0 and to configuration held back before publishing. I need to check that silently dropping those is acceptable once the connection is gone; for the header it probably is, since publishing can no longer start. The catch in SendTag covers everything SendTagMessage throws. If any validation, such as the "FLV tag too short" check, ends up inside SendTagMessage, a malformed tag would be mistaken for a lost connection. I should confirm where that check lives. The flag is never cleared, which suits a client that does not reconnect. The code after the callback in OnReceiverError should keep running regardless of whether this call was the first.

The header comments need updating to match. The error section should say a lost connection is told once, either by errorCallback or by the first PutFrame whose send fails. The PutFrame notes should say tags are dropped once the connection is lost. The new member and the split of SendTag into SendTag and SendTagMessage need declarations. The logging switch is mechanical: every PrintLine becomes foundation::Console::print with the same text, here and in the remote procedure caller. I still need to check whether anything else uses the internal PrintLine header before it can go.

Tests should pin down both orders against a scripted server that drops the link. If the receiver notices first, the delegate sees exactly one error and later PutFrame calls neither throw nor report. If a send fails first, exactly one PutFrame throws and the error callback stays silent afterwards. The integration tests are moving their recording delegate into a shared testing header and pulling in a scripted RTMP server, which is probably where these cases belong.